When the language script is generated, every string in the table gets decoded into a QString before it is written out. Nearly all of these strings are plain ASCII, so the decoding is wasted work on large tables. I want a field in a table-backed view to give plain-ASCII text straight from where the table stores it, with no decode. Null counts as empty text. Anything else, including non-ASCII text, numbers and a record being edited, should return false and be read through AsString as today. The script generator should use this fast path where it can.

Today TField only reads through Current(), which calls the dataset's ColumnValue. For TTable, ColumnValue decodes the packed column into a cached QVariant. AsString then turns that QVariant into a QString. WalkStrings does this for every row, then passes the QString to TIdentifierCheck::Check and AddScriptText, which appends it to TText. The table already holds the text as bytes, and for ASCII those bytes are exactly the Latin-1 view. So I'll add TField::AsAscii, which asks a new virtual TDataSet::ColumnAscii. The base version returns false, so datasets that aren't tables keep working. TTable overrides it: it reads PackedAt for the current row, treats PackedNull as an empty view, accepts only PackedText with no high bit set, and checks eight bytes at a time. It must return false in Edit or Insert state, because the edited value doesn't live in the packed row. The view is valid only until the dataset moves or changes.

Having a high byte refuse the fast path keeps things simple. Nothing needs to know how the table encodes non-ASCII text, and the caller falls back to AsString. On the generator side, AddScriptText becomes a template over the view type. Check takes a QAnyStringView and only builds a QString when it lists a bad identifier. TEncodedText::Append(QLatin1StringView) gets the same eight-byte scan. When it hits a high byte it must set FSize to what has been copied so far before handing the rest to the QString path.

The test reads back rows with quotes and CRLF, an accented string, a null, and a seventeen-byte string. AsAscii should equal AsString, and only the accented row should fall through. It should also confirm that an integer column is refused and that an edit in progress is refused until Post. The encoder tests add high characters at several positions in long runs and compare Latin-1 appends against EncodeText.